The vrx tool writes raw text that comes from outside the program straight to the terminal. This covers the stored entry names in the list output and the archive path in the info output. A crafted archive or an odd filename can therefore put control characters or escape sequences on the user's terminal. These values should appear in a form that cannot alter the terminal, while ordinary names still read normally.

Today RunList streams the result of VRXIDToUtf8(StoredVRXID(entry)) directly to std::cout after the size and ratio columns. RunInfo prints the archive argument verbatim after "Archive:". Both values come from outside the program: the entry ID is read from the archive file, and the path is whatever the user or a script passed in. Any embedded control bytes reach the terminal as-is. The velmo-render main is being changed in the same spirit, so its error messages pass through the same helper. That helper is fileio::EscapeForTerminal, which I'm adding in fileio/terminal_text.h so that every tool shares one escaping rule instead of each having its own.

I'm wrapping only the untrusted strings at the point of output and leaving the numeric columns and the fixed labels alone. The escaping has to be a display-time concern. VRXIDToUtf8 and StoredVRXID still feed extraction and matching, so changing them would corrupt real names. Other places in the vrx commands that echo entry names or paths probably need the same treatment and still need a look. Tests should check three things: a plain ASCII or valid UTF-8 name comes out unchanged, bytes like ESC, CR and other C0 controls come out as visible escapes, and the list columns stay aligned.